The benchmark that sends FFT frames over loopback into an idle program is slow to trust. Before each frame, and again after the main thread has taken it, it sleeps a fixed 2 ms and assumes the program's threads have gone quiet by then. On a loaded or slow machine they may not have, and their leftover work then lands in the next frame's CPU time. On a fast machine the sleep just wastes time. The per-frame measurement should start and end only once the queues the frame passes through have actually finished with it. It should not rest on a guessed delay.

Each iteration of BM_FftFrameIntoIdleProgram sleeps 2 ms before sending a frame, so the program looks idle as it does between the radio's frames. It then waits until the view has taken the packets on the main thread, copies them 1000 times to get the x_copy baseline, and sleeps another 2 ms so the other threads finish with the frame. It reports process CPU minus the main thread's own CPU from the taking of the frame on and the sending CPU. Both sleeps are guesses. If a queue is still working when the sleep ends, that CPU goes into the wrong iteration or into none. Sleeping also brings in scheduler wake-up noise.

I will replace both sleeps with an explicit barrier. The frame passes through the VITA manager's run queue and then the panadapter's run queue. An empty sync on each, called in order from the main thread, returns only once that queue has drained everything queued before it. So after both calls, nothing from this frame is left on those queues. The empty block runs on the calling thread once the queue is free, so the program's threads do no extra work for the barrier. The cost stays on the main thread, which is already subtracted as the bench's own time.

I need to call the barrier once after the warm-up frame, so the first timed iteration starts from idle queues. Then the sleep before each frame can go: the previous iteration's barrier already ensures the queues are idle. That leaves no use for <thread>, so I will drop the include. The header comment should say the program's queues are idle rather than its threads asleep. One edge case is a queue that hands work to another thread outside these two queues. The barrier would not cover that, and the manager's receiving path probably still needs a look. The benchmark's check stays as it is: reaching the main thread within 30 s, otherwise SkipWithError.